The command-line runner only handles two-state Moore life-like rules on its classic field. It rejects rules from the other families: von Neumann or hexagonal neighbourhoods (B2/S34V, B2/S34H), Generations (345/2/4, B2/S345/C4) and Larger than Life (R5,C0,M1,…). It also cannot run patterns with more than two states, such as multi-state RLE, MCell or macrocell files. Headless runs should accept all of these and report the count of cells in each state. A rule that cannot be read should get a message naming its actual fault, not a complaint that the classic field cannot run it. The help text should document all of this.

Today ParseRunArgs hands --rule straight to Life::ReadFieldRule, which only yields a classic-field rule. Anything else fails, and the error comes from DescribeRuleProblem on that result. So a valid Generations or Larger than Life rule is rejected as something the field does not run. A malformed one such as 345/2/257 gets the same generic problem and not the real fault.

My plan is to first parse the value with the general Life::ReadRule. If it gives a rule with no grid suffix and no history, and that rule is not Moore life-like, I store it in a new familyRule field on RunArgs and move on. Moore life-like rules, gridded rules and history rules still go through ReadFieldRule, so the existing classic path keeps its current behaviour. When ReadFieldRule fails with a Generations, LargerThanLife or Neighbourhood problem, I swap in the diagnosis from ReadRule. If ReadRule found a grid, I report a Topology problem with the suffix written back by WriteGridSuffix; otherwise I use ReadRule's own problem and detail. That way the user learns, for example, that Generations allows 2 to 256 states. I chose this over teaching ReadFieldRule the other families because it keeps the classic field's contract unchanged. The actual running lives in the separate state-field runner that Run calls first.

The usage text needs to cover the new rule forms, the multi-state inputs, the states=N1,N2,... suffix on the output line, and --out writing multi-state RLE of the whole field, margin included. The tests should pin down several things. A /2/3 pattern should round-trip through --out with a states= line. --rule B3/S2V on a block should run on the new path. A wrapped Larger than Life rule should run. A 257-state Generations rule should exit with status 2 and a "2 to 256 states, not 257" message.